The offline test output cannot take part in the new output-health and device-loss handling. It reports no health, liveness or actual device rate, and it cannot act as a device that dies or that runs at its own fixed rate. Without that, the reopen and rate-following logic in the sound library cannot be tested without real hardware.

Today OfflineOutput's open() stores the config and keeps the engine only when the filter accepts the format and the channel count is 1 or 2. It has no notion of the device being alive, it cannot report health, and it assumes the device runs at whatever rate it was configured with. SoundLibrary now polls alive(), reads health().underruns, and sets the engine's device rate from deviceRate(). So the test output has to answer all three believably.

I give it an m_alive flag that a test can clear with setAlive(false) to play a dead device. A successful open() sets it back to true and a refused one sets it to false. For the rate, a factory AtOwnRate(rate) stores a fixed rate that deviceRate() returns in place of the configured one, the way a JACK server keeps its own rate. health() fills in the api name, the rate, the block size and a one-block latency only while an engine is attached. It reports alive from m_alive, and it computes latency from deviceRate() so that the divisor matches the rate actually in use. Tests should check that a dead output makes the library reopen, that the engine follows the device's own rate after open, and that a refused open leaves the output not alive.